skytorq-certificate has no help option. Today `--help` or `-h` is not recognised, so the tool probably fails as if given a bad argument. A user's first try and the package check both ask for help, and they should get the usage line on standard output with success. No certificate should be written, even when the rest of the command line is complete.

Today the usage text lives only inside `usage()`, which prints the reason and the usage line to stderr and returns 2. The argument loop in `main` knows `--pdf`, `--lang` and so on, but not `--help` or `-h`, so asking for help presumably ends in that error path. I want help to be the answer to a question, not an error. So it goes to stdout and returns 0. The check goes first in the loop and returns at once, so `--help` anywhere on the line stops the run before any PDF is written, unless an earlier argument fails or takes it as its value. Calling `usage()` would be wrong, because it writes to stderr with code 2. I'll pull the usage string out into a shared constant, `usageLine`, so the error and the help text cannot drift apart. I'll follow it with one line saying what the tool does and pointing to the man page.

The test harness has to capture stdout as well as stderr. The new test passes a full valid command line with `--help` at the end. It checks for exit code 0 and for output that starts with the usage text, and it checks that x.pdf was not created. The bad-arguments test should also confirm that no PDF is left behind.